Sizing of the picture is off in several ways. In a wide window the pillarboxed frame has uneven bars: at 1600 x 600 the frame is 1067 columns with bars of 266 and 267. On high-DPI displays the picture is sized from window coordinates instead of the display's real pixels. Minimising (where the window system reports an empty size) and restoring without a size event can leave the player in a bad state. A huge native frame is not capped. What is wanted: equal bars to the pixel for any window or fullscreen shape, sized by real pixels, with play running on while minimised.

Today `Application::open` calls `resize(clientRect.width, clientRect.height)`, and a `SDL_WINDOWEVENT_SIZE_CHANGED` event passes `event.data1` and `event.data2` straight to `resize`. Both are window coordinates. On a high-DPI display, once the window can have a high-DPI drawable, the drawable has more pixels than that, so the targets and bars would be sized wrong. I want to ask SDL for the window with `SDL_WINDOW_ALLOW_HIGHDPI` and size everything from the drawable. At open I read `SDL_GL_GetDrawableSize` through a small `resizeToDrawable` helper. On a size event I turn the event's coordinates into pixels with the window size and drawable size as the scale, using a `drawablePixels` helper. I do not just read the drawable size on every event, because the event carries the size that was meant at that moment. `clientRect` stays in window coordinates, and I will say so in the header.

The uneven bars come from how the frame is fitted. `Quorla::frameSizeFor` returns `demo::fitFrame(..., FrameFit::Bars)`, which rounds 1066.7 to 1067. That leaves 533 columns of bars, which cannot split evenly. The better choice is the nearest frame size whose spare space on each side is even. In practice that means 1066 at 1600 x 600 but 1067 at 1281 x 600, and 562 rows at 1000 x 800 but 338 at 600 x 600. A shape within a pixel of 16:9, such as 1366 x 768 or 1281 x 721, should fill the whole window so no one-pixel seam is left. This probably belongs in `fitFrame` itself, so that the scaled path and the native path agree. The two existing expectations in the tests move from 1067/266 to 1066/267.

Minimising is the next problem. Some window systems send an empty size, and one side can be 0 alone. `frameSizeFor` already returns the default 1280 x 720 when a side is zero or less. While minimised, though, the targets and the backbuffer must stay as they were, at 1066 x 600 and 1600 x 600, and the music must keep running. I still need to check that `Quorla::resize` leaves everything alone on an empty size and does not rebuild to the defaults. Restoring can come with no size event after that, so `SDL_WINDOWEVENT_RESTORED` will re-read the window size and call `resizeToDrawable`.

A very large drawable with native resolution could ask for huge targets. I will cap native frames at `maxNativePixels` (7680 x 4320) and at the driver's largest side through `demo::limitFrame`. The limited frame keeps the same shape, and a log line notes when the cap applies.

Edge cases for the fitting are tiny windows: 2 x 3 should give a single row at y = 1, 1 x 1 a single pixel, and 16 x 9 the whole window. Portrait and square shapes get bars above and below. The circle check only makes sense when the frame is tall enough, so I skip it below 300 rows.

The tests should pin all of this down. A test needs a `pictureBox` helper that finds the rectangle of pixels that are not black, since the demo's backdrop is white. One table of window shapes runs both scaled and native. It checks the exact rectangle, equal bars on both axes, a round circle of the right size, and in native mode that `frameWidth` matches. A minimised test pushes synthetic minimise, empty-size and one-side-zero events, runs frames, and checks that the music time advances and nothing is resized. After a restore event it expects the 267-column bars again. A fullscreen test takes whatever Xvfb screen shapes CMakeLists.txt sets up and checks even bars, a picture that fills one side, and a frame within a pixel of 16:9.